Hit regions identify what they cover ("bubble", "column", "bar", "slice", "row", the scroll-bar parts) with free-form strings. A typo compiles silently, and the player widens the string for its public hit info and then branches on string prefixes. The kinds should be a fixed, compiler-checked set, shared by the renderers, the player and the tests.

Today `HitRegion::kind` is a `std::string`. The renderers assign literals such as "row", "slice", "scroll-left" and "scroll-track". `toHitInfo` converts the value with `wide()`. `ChartPlayer::clickAt` picks out scroll clicks with `rfind(L"scroll-", 0) == 0` and then compares against wide literals, and it still looks for the track with a narrow "scroll-track". The tests filter on "bubble", "column" and "bar". Nothing ties all these spellings together, so a mismatch just never matches. I am replacing the string with a `HitKind` enum and giving `HitInfo::kind` the same type, so `toHitInfo` copies the value directly. The prefix test becomes an `isScroll` helper, because the enum has no prefix to match on.

Changing both structs changes the public `HitInfo` type, so every producer and consumer has to move over together: the grid row, the pie faces, `CartesianFrame::drawScrollBar`, the player, and these tests, which now name `player::HitKind::Bubble`, `Column` and `Bar`. Any other place that compares or prints kinds probably needs a look too, along with `hitRegions()`. The existing tests should keep counting the same regions after the switch. A test should also pin down that a click on the left, right and track regions still moves `scrollStart` as before.